Reading bone state into a map every step (bone_state_get in a loop) costs more than it should, and the world rotations it reports are less accurate than they could be. The single-precision atan2 scaled by a float constant drifts by more than an ulp at some scales, shears and tiny angles. I want this hot path cheaper per call and each world axis angle at least as close to the true angle as the library call, always. Zero, infinite and missing inputs must give exactly the library's answer. Bone data reads should benefit the same way.

Right now GetBoneState builds its twelve numbers inside the WithMap lambda. It calls WorldRotationX, WorldRotationY, WorldScaleX and WorldScaleY one at a time, and each does its own float math from a, b, c and d, the angles through std::atan2 times kRadDeg. WriteMap then takes a pointer and a count. RewriteInPlace walks the last write's pairs in a runtime loop, and for the trailing text it calls RValue_GetCString and the hand-rolled SameText. BoneNamed uses a hand-rolled IsName against the cached bone. None of this is wrong, but every helper works generically on a path that is hit every step with the same shape.

The cost and the accuracy share a cause: two separate float atan2 calls followed by a float multiply. I want the bone to work out its world axes together, both angles and both lengths, and hand them back as one struct. The angles are computed in double from the floats, both lanes at once with a Chebyshev atan fit, and rounded to float once. Because the four accessors become thin wrappers over the combined call, callers elsewhere keep working unchanged. GetBoneState reads the struct once instead of making four calls.

For the map writes, the number of values is a compile-time constant at both call sites, so I make WriteMap and RewriteInPlace templates on the array size N. The numeric rewrite then becomes a fold over an index sequence that stops at the first pair that isn't a plain real with no flags, the same early-false rule the loop had. The text check becomes HoldsText. It requires KIND_STRING with no flags, a non-null str and non-null text, and then uses strcmp. It no longer goes through RValue_GetCString, so I'm not relying on whatever that returns for odd values. In BoneNamed, strcmp on the cached name's c_str replaces IsName. A name reached by lookup from a C string can't contain an embedded nul, so comparing texts is the same as comparing names.

I also move the number and parent-name computation out of the WithMap lambdas, so the lambdas only write. The parent name pointers come from bone data that lives as long as the skeleton, so capturing them by reference is fine. The two callers differ on a missing parent: bone data passes "" and bone state passes nullptr, which changes the pair count. The count check in RewriteInPlace still catches that, so a map last written with a different shape is rewritten afresh.

In the vector atan, a lane where both components are zero, either is infinite, or either is NaN can't use the quotient. Those lanes must fall back to the library expression so the results match it exactly. The usable mask requires the larger component to be above zero and no larger than the float maximum, and the smaller one to be no larger than it, which excludes NaN. The sign of y is copied onto the result, so negative zero in y keeps its sign.

The test should sweep turns, scales from tiny to huge, shears, and axes of very different lengths. It measures the error in float ulps against atan2l. It should assert that the worst error is no more than the library's worst, below 0.6 ulp, and that the library's worst exceeds one ulp, so the sweep really reaches where the library loses bits. Signed zeros, infinities and NaNs should match the library result exactly.